The DS2430A memory class can only read: status, application register and memory. There is no way to put data onto the part, so TEDS contents cannot be programmed or updated from our code. I want writing as the chip itself does it: write bytes into the scratchpad and read it back to check, copy the scratchpad into the memory, write the application register and copy-and-lock it. Each step should join the caller's transaction like the reads do, and the caller should learn if the master refuses an operation. Existing listeners must keep compiling.

Today DS2430AMemory turns each read into one operation added to the caller's transaction: StatusOperation, an application-register operation, and MemoryOperation with kReadMemory (0xF0). The last one is tracked in memoryOperation, which its Finished resets. Replies reach OneWireMemory::Listener. Nothing sends any of the chip's write commands, so the class is read-only by design. The header comment even says "Only reading is provided."

The chip does not write its EEPROM directly. Bytes go to a scratchpad with write scratchpad (0x0F) plus a start address. Copy scratchpad (0x55) with the validation key 0xA5 then programs the whole scratchpad. The application register works the same way with 0x99, and copy-and-lock (0x5A) locks it for good. So I need five new entry points: RetrieveScratchpad (0xAA) to verify what was written, WriteScratchpad, CopyScratchpad, WriteApplicationRegister and CopyAndLockApplicationRegister. I'll put the command codes and COPY_KEY in the header as named constants next to the existing ones. I'll also add STATUS_LOCKED (0xFC), so callers can tell that a part is locked from the status read.

The writes have no reply. Rather than giving each its own class, I'll use one WriteOperation that takes a command and data, requests length 0, and does nothing in Finished. The transaction itself tells the caller when it has been carried out. For the two writes, the data is the address followed by the bytes, built by a small helper, AddressThenData. For the two copies, the data is just the key. The write methods return whatever the transaction's AddOperation answers, because a master may refuse an operation it cannot carry. Callers need that before they rely on a copy. RetrieveScratchpad follows RetrieveMemory: it truncates length with & 0xFF into the operation's uint8_t and passes the address as the single data byte. ScratchpadOperation holds the memory pointer and forwards the reply to the listener. Unlike MemoryOperation, it isn't stored in a member that needs resetting.

Listener needs a new callback, ScratchpadRetrieved. I'll give it an empty default body rather than making it pure virtual, so existing listeners and test doubles keep compiling. The header comment must also warn about timing. Programming needs the bus idle for about 10 ms, so a copy has to be the last operation of what the master sends in one go. This class doesn't enforce that; it is the caller's job, and the master's behaviour here still needs a look. Address wrapping at 0x1F is the chip's behaviour, not something I compute here.

The simulated DS2430A also has to change, so write-then-verify can run end to end. It needs a scratchpad, the key check, an application register that ignores writes once locked, and programming that completes only on Idle and is lost on a reset or time slot. That work belongs with this change, but it is not this file.

The test should queue all five operations in order and check each one's device, command, data and length: 0x0F with {0x10, 0x01, 0x02} and length 0, 0xAA with {0x00} and 32, 0x55 with {0xA5}, 0x99 with {0x00, 0x0A, 0x0B}, and 0x5A with {0xA5}. Each write call should return true. Delivering an empty reply to the write should log nothing. Delivering 32 bytes to the scratchpad read should log exactly "scratchpad:32" through a listener that overrides the new callback.